Picking a recent file from the menu fails when its path contains an "&". The menu handler strips the first "&" it finds anywhere in the caption, so "/dane/A&B.meri" becomes "/dane/AB.meri" and the wrong file is opened. Only the accelerator mark in front of the item's number should be dropped, and the path should be kept as it is. The preview in the main window should also take a user text file in one block rather than as separate strings.

Separately, after the per-file settings are saved or loaded, the cross-section window must stop treating its text as still loaded.

`MyMenuHandler` takes a caption like "&3 /dane/c.txt" and erases the first "&" wherever it is. It then takes everything after the first two characters as the file name. Because the mark is searched for anywhere, a name such as "2 /dane/A&B.meri", which has no leading mark, loses the "&" inside its path. A caption like "&3 /dane/&c.txt" would lose only its leading mark, so that case already works. The fix is to drop the "&" only when the caption starts with it. The caption's leading mark is the only accelerator the menu adds, so any other "&" belongs to the path. I also keep the existing `size() > 2` guard.

In `Button1Click` the preview currently reads into a vector of strings and calls `setLines`. Memo now stores its text as a single `TextLines` block, so I read with `readUserText` into `TextLines` and move it in with `setText`. That avoids building a vector only to repack it.

The settings helpers `saveFileParams` and `loadFileParams` go through the shared hidden buffer, which probably overwrites whatever cross-section text `FormPoprzeczka` kept there. Both functions need to clear `sectionTextLoaded` at their start. Doing it at the start covers the case where `loadFileParams` finds no entry, and saving too, since both touch the buffer. `readSettings(Program&)` clears the flag in the same way.

Tests should check two things. First, that "2 /dane/A&B.meri" opens "/dane/A&B.meri" and that "&3 /dane/&c.txt" keeps the inner "&". Second, that `readSettings`, `saveFileParams` and `loadFileParams` each leave the flag false, including `loadFileParams` for a file with no stored params.